Loop files in FLAC or Ogg Vorbis are checked only against what their headers claim. A file cut short in a copy, or whose header states a frame total that does not match its audio, is read as though the header were true. It is never reported as truncated, as a shortened WAV or AIFF is. Compressed loops should get the same treatment as uncompressed ones: the length that is checked and loaded is the audio actually present, and a cut-short file is reported as truncated. Any other format the system happens to open should be refused plainly.

Today `LoopFile::read` looks up a format by extension and splits two ways. WAV and AIFF go through `scanWav`/`scanAiff`, which find the frames actually held. The samples are then read through a `HeaderAndSamplesStream` that shows the reader a header matching those held frames. A shortfall against the claimed count becomes `Outcome::truncated` with a reason. Any other non-null format falls into a generic branch. That branch hands the whole stream to the format's reader, runs `checkFormat` and `checkLength` on `reader->numChannels`, `reader->sampleRate` and `reader->lengthInSamples`, and then calls `readSamples` for that length.

The weak point is that generic branch. For FLAC, `lengthInSamples` is the total from STREAMINFO. For Ogg Vorbis it probably comes from the stream's final granule position. Either way it is a claim, not a count of the audio that is there. A FLAC cut short keeps its original total, so the length check passes on the claim, and `readSamples` asks for frames that do not exist. Nothing ever marks the result truncated. A total set to zero, which FLAC uses for "unknown", gives "holds no samples" even when the file holds audio. The branch also accepts any other format the platform's basic set registers, and those are never vetted the way the four formats we care about are.

So I am giving FLAC and Ogg Vorbis their own paths, `readFlac` and `readOggVorbis`, which take the opened stream and the playback rate. Everything else besides WAV and AIFF gets "not a readable audio file". I considered widening the header-rewriting approach to cover the compressed formats. That doesn't fit them: a frame count there is only known by walking frames or pages, not by reading chunk sizes. Each codec needs its own walk, and the WAV/AIFF path stays as it is. Once the compressed branch is gone, that path becomes the straight-line remainder of the function.

The new readers need the same refusal wording and limits. So `refusal`, `hertz`, `checkFormat` and `checkLength` move out of this file's anonymous namespace into a shared `loop_decoding` header, which this file pulls in with a using-directive. The two truncation messages move there too, as `heldNothing` and `heldPart`, so that all formats word a shortfall identically. The texts must carry over unchanged: "holds none of the N frames its header claims", "holds no samples", and "it holds H of the C frames its header claims". The FLAC and Ogg readers themselves live elsewhere. Each needs a look to confirm that it checks the held length against `checkLength` before decoding the bulk of the samples, and that it reports truncation the same way.

Edge cases worth keeping in mind follow. A FLAC whose STREAMINFO total is zero or larger than the audio present should probably be treated by what it holds. A FLAC with a bits-per-sample value the decoder does not handle should be refused rather than misread. A file cut at an arbitrary byte may end mid-frame or mid-page. An Ogg whose page granules are inconsistent shouldn't drive the length. The WAV/AIFF reader check stays: the reader must report the channels and length that `layout` holds, and a sample rate that `checkFormat` accepts, or the file is refused.

Tests need real encoded files, so the helpers write tones through JUCE's own FLAC and Vorbis writers. FLAC encodes in 4096-frame blocks, so a file of a whole number of blocks is a byte prefix of any longer one apart from STREAMINFO. That makes truncation easy to build: take the first bytes, or patch the total. Tests should pin down the following. A full file reads with `Outcome::read`. A prefix reads as truncated with the held and claimed counts in the reason. A zeroed or inflated total is judged by what is present. An odd bits-per-sample value is refused. Ogg files with pages edited through `forEachOggPage` are caught. The WAV and AIFF outcomes and messages stay unchanged.